The command-line tool can send, read, hash, merge, back up and restore, but it cannot print or lay out a report from a template. Users need a `print` command that renders reports without a desktop session, so printing can be scripted or run on a headless machine.

The registry in allCommands() builds the list of commands the CLI knows: gen, send, read, hash, merge, backup, restore and so on. main() finds a command by matching name() against the argument. Nothing there lays out pages. So I am registering a PrintCommand, placed after HashCommand, through its own header. Laying out pages needs fonts, and a plain QCoreApplication probably cannot supply them. That is why main() now resolves the command before it creates the application. When command->needsGui() is true, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, which never shows a window. I am keeping the check on the command instead of making the whole tool a GUI app, so the other commands still start without a display.

The template reader is also gaining grids and tables for this, which the print command probably relies on. The help path now only sets a flag, so `--help` still prints before any command runs, and an unknown name still reports an error. A test should check that `print` appears in the help listing and is found by name. It should also check that `print` runs headless with offscreen set, and that commands without a GUI still get a core application.